Opening the day or month deadline list for a year that has no file yet creates an empty year file as a side effect. Viewing should never write anything to the folder. A missing year should simply read as empty, with no error and no file left behind.

At present the day and month lists create a missing year's file when they read it. The test `listCellsAndFile` relies on this: after building `List::Day` for 2031 it checks that `2031.sca` exists and has size zero. The cause is probably lower down, in the archive open path, which makes the file on first access. The related tests point the same way: reading should create nothing, and only the first write should make the file. The fix therefore belongs in the record file layer. Papering over it in the deadline lists would leave other readers creating files too.

In this test I want to pin down three things for a missing year. The built rows are empty. `error` stays empty, so an absent file is not reported as a failure. And `2031.sca` is still absent afterwards. The rest of the test, where the year is written and then read, keeps its current checks. The alert window test and the day-list test have to drop their "created when missing" assumptions in the same way.